When a memo holds shaped text, copying or searching the exported PDF does not always give back the words as they were written. This hits Devanagari, where a vowel sign is drawn before its consonant, a reph is drawn over the next letter and conjuncts are drawn as one glyph. It also hits Arabic lam-alef and Latin fi and fl ligatures. Such words should come back from a PDF reader's text extraction exactly as typed, on every memo road (rotated, letter-spaced, with gaps) and whether or not the memo uses HTML tags. A glyph shared between different clusters must also not corrupt the other words that use it.

Right now the exporter records each shaped glyph with the text the shaper gives it, through UseGlyph, and ToUnicode is the only source a reader has for the characters. That is fine for one glyph per character. It fails when one glyph stands for several characters, when several glyphs stand for one cluster, or when glyphs are drawn in an order different from the logical order. A pre-base vowel sign is extracted before its consonant. A reph glyph carries an "र्" that a reader puts in the wrong place. Because a glyph keeps whatever characters it was first recorded with, the t that carries a reph in "report" and the plain t in "outlet" cannot both be right. My plan is to handle the shaped run cluster by cluster. Where ToUnicode gives a cluster back correctly, I leave it as it is. Where it doesn't, I wrap the cluster's glyphs in an ActualText marked-content span that holds the cluster's text, written in drawn order for right-to-left text, since readers reverse that text as a whole. Neighbouring clusters share one span.

A different approach would be to rewrite the ToUnicode map for each occurrence. That can't work, because the map is per glyph and the problem is exactly that one glyph is used in different contexts. ActualText is the mechanism PDF provides for this case, and it leaves simple text untouched.

For this test I want it to pin down the reader's view. Each road case runs twice, untagged and with an empty "<b></b>" prefix. The tagged run matters because formatting runs can bring joiners into the shaped text, and the remap step skips a joiner at either end of the text. The words are Devanagari (नियंत्रण, रिपोर्ट, दिखाती, आउटलेट, क्षेत्र), Arabic (right-aligned, RTLReading), and fi/fl Latin. For rotated roads each memo gets tall bounds so that its lines stand on their own. After export, pdftotext reads the file, and every blank-separated word of each script has to appear in the output once blanks are stripped. Stripping blanks is needed because letter-spaced roads come out with blanks between the letters.

The test checks words, not whole lines, so I don't depend on how pdftotext joins turned lines or orders the Arabic words. It still catches a vowel that moved, a lost reph, or a shared glyph that reads wrong. Without poppler-utils and qpdf it skips, like its neighbours.